Several test files save, change and restore environment variables by hand: TZ in the session expiry tests, the display variables in the dialog tests, and XDG_RUNTIME_DIR in the upload tests. Each does it a little differently, and some never restore the old value. One leaves WAYLAND_DISPLAY unset, and another unsets XDG_RUNTIME_DIR instead of putting back what was there. Tests should change the environment for their own duration and always leave it as they found it, in one shared way.

In this file, ExpiryTest saves TZ in SetUp (its value and whether it was set), restores or unsets it in TearDown, and calls tzset. Each test body still has to call setenv and tzset itself. The zone is set in every body, so the fixture only half owns it. Another test file already has its own local ScopedTimeZone class, and the support header already provides a ScopedEnv that holds a name and an optional old value. I am moving a single ScopedTimeZone into that support header. It is built on an optional ScopedEnv and calls tzset after setting TZ and again after resetting it, because the C library caches the zone. Copying it is deleted. The fixture then holds one `const ScopedTimeZone zone_{"Asia/Ho_Chi_Minh"}` member, and the SetUp and TearDown overrides and the per-test setenv calls go away.

As a member, the guard is built before each test body and destroyed after it, so the zone is in place for Local() and for SessionExpiryFrom. The same pattern fixes the other places. The dialog tests use ScopedEnv with nullopt to unset DISPLAY and WAYLAND_DISPLAY, and the upload fixture declares its ScopedEnv after runtime_ so the path exists when the variable is set. The tests themselves should still pin down the year rollover and the expiry boundary under a fixed zone. Whatever TZ was set to before a test should be back afterwards, including when it was not set at all.